The `--rule` option of dialwright only accepts `LENGTH=PATTERN`. Users also want to give a per-country layout on the command line as `CC=LAYOUT`, as the rules files can. Right now a non-numeric key is reported as a length type mismatch, which is misleading and blocks this use.

Today `--rule` splits its argument on `=` and treats the key as a length. A key like "abc" therefore fails numeric conversion and prints `dialwright: --rule 2: length "abc": Type mismatch`. The usage text also advertises only `LENGTH=PATTERN`. I want a key that is not a number to be read as a country code mapped to a layout. If that code is not a known region, the message should be `unknown region "abc"` and keep the usual `--rule N:` prefix. Keys that are numeric still go down the length path, so `40000` keeps its `length "40000": Overflow` message and its exit status of 2.

The alternative is a separate option for layouts. I prefer to keep one `--rule` flag and tell the two forms apart by whether the key is numeric, because that matches how a user would write a mixed rule list. I still need to look at how the region lookup validates codes and whether it is case-sensitive. The usage string in the help output must change to `[--rule LENGTH=PATTERN|CC=LAYOUT]...`. The tests should pin both error messages in order and the new usage line.